The SMTP sender trusts replies it should not. When the server answers along with the 354 or while the message body is still being written, that reply is kept and later counted as the message being accepted. The message is then reported as delivered when it was not. The dialogue should also fail clearly, saying the port expects TLS, when a plain or STARTTLS connection gets a TLS record instead of a greeting. A 4xx refusal of the sender should be recognisable, so a run can wait it out instead of blaming each recipient. The Message-ID each message went out with should be reported too.

Today, in `received`, bytes that arrive in `SendingMessage` go into the reader and are processed. Replies that are complete then wait until `messageWritten`, which acts on them. So a "354 go" and a "250 queued" in one packet end as `Delivered`, though the 250 came before a single byte of the body had gone out. No reply is due until the end of the data, so any byte heard in that state, or any leftover reply that came with the 354, answers nothing we sent. I will treat both as a protocol error with a readable text that says the message is not counted as delivered. For the same-packet case I check `reader_.hasPartialReply()` after `process`, while the state is still `SendingMessage`. For later bytes I check at the top of `received`, before feeding the reader.

The greeting case is a port mix-up: the server speaks TLS first. Its first bytes are a record type (0x15 or 0x16) followed by major version 3, and no SMTP greeting starts that way. The bytes may come one at a time, so I keep up to two bytes across calls. I check only in `AwaitGreeting` and only while not `encrypted_`, so a real implicit-TLS session is never misjudged. For both errors I end the dialogue without QUIT. Mid-data, a QUIT would become part of the body, and on a TLS port it means nothing. So a small helper settles `Failed`, sets `step.problem`, and moves to `Done`. The existing reader-failure path can use it as well, since it already does exactly this.

For rate limits, a 4xx on MAIL FROM refuses the run, not the recipient. I will mark the outcome with a flag set in the `AwaitMailFromReply` case of `refused`, and only when the outcome is not already settled, so an earlier result is not recast. The Message-ID goes in the outcome too. `writeMessage` should use a Message-ID chosen beforehand when one is given, and generate one otherwise. Where the caller picks it and copies it into the outcome still needs a look, and so does the run loop that should pause on the new flag.

The tests should show several things. A 250 that comes with the 354 or during writing gives `Failed` with the early-reply text and no writes, and a later `messageWritten` does not turn it into a delivery. A handshake or alert record, whole or byte by byte, under StartTls, Auto and None, fails with the port-expects-TLS text. In the per-step error test, the flag is true only for the MAIL FROM line.